Reloading a file while keeping pending changes stalls the window when there are many edits to carry over. Every edit is made again on the window's own thread, tens of thousands at once. The reload should carry them over without freezing the window.

Today reloadKeepingChanges already runs resolvePending on the reader thread. That works out where each pending change lands on the fresh document and whether the rules refuse it. Then applyResolved makes every edit through the SettingsModel on the window thread. Plain value edits are the bulk of the work, and they are where the time goes. I will add a step on the reader thread that writes node->value directly for outcomes that are Applied, have an empty reason, are neither deletions nor additions, and differ from the value the node already holds. Each such outcome is flagged so that applyResolved skips it. Deletions and additions still need the model, so they stay on the window thread.

I rule out moving all of applyResolved to the reader, because it works through the model. In a view-only window the model refuses every edit. There I must skip this step, or edits would appear on the document that the model would never have allowed. That means capturing isViewOnly in the reader lambda. The test should run each reapplyPending case both ways and pin down that the statuses, descriptions, pending counts and values all match, with nothing left to undo.